The book house grid's row colouring, red for negative balances and blue otherwise, matching the tiles, is set up again every time the book list is reloaded. It is a fixed rule that belongs to the grid itself. It should be configured once, when the frame is built, so reloading only refreshes the data.

Right now TFrameBookHouse::LoadBooks opens the Books query with the book-balances statement and updates the footer count. Then it hands BookGrid a fresh lambda through SetRowColorFunction. That lambda returns QColor(255, 0, 0) when BalanceMoney is below zero and QColor(0, 0, 255) otherwise. The function captures nothing. It reads the balance from whatever TRecordSet the grid passes in at paint time. So nothing about it depends on the load, and repeating the call on each reload is pointless.

I'm moving the call into the constructor, right after BookGrid->SetQuery(&Books), and keeping the "as on the tiles" comment. That puts it next to the other one-time grid setup: columns, footer style and query binding. LoadBooks then only runs the query and sets the footer text.

One thing still needs a look: whether the grid asks for row colours before the first LoadBooks has populated Books. If it does, the function must cope with an empty record set. A test should check that a negative balance paints red and a zero balance paints blue, both on first load and after a reload.